The "Reload" button on the generic page view always shows its English caption, even when the rest of the tool's own interface, such as the tooltip next to it, is translated. Its caption should go through the normal translation path like the tool's other strings.

Right now CGenericPageView builds m_readButton from a file-level constant, kReadButtonText, a QStringLiteral with the comment that the caption isn't in the catalogue. Action buttons probably take their text from the page catalogue, and the comment explains why this one doesn't. But a bare QStringLiteral is never offered to the translator, so the caption is stuck in English. Meanwhile the tooltip a couple of lines below already uses tr(). Wrapping the caption in tr("Reload") fixes it and makes the two consistent. tr() needs a literal in place for lupdate to extract it, so I'm dropping the constant rather than passing it to tr(). The comment moves to the construction site and says the caption is the tool's own rather than the catalogue's.

I should check whether kReadButtonText is used anywhere else in the file before removing it. The translation files will need regenerating so "Reload" appears under the CGenericPageView context. The objectName "readButton" and the clicked connection stay as they are. A test should find the button by object name and check it reads "Reload" with no translator installed. With a translator loaded, it should show the translated text.